When a PO entry's flags comment separates flags only by blanks, as in "#,fuzzy no-wrap", the fuzzy flag is not recognised. That entry is then treated as a finished translation and merged into the page. Gettext splits flags on commas and blanks alike, so fuzzy entries written this way should be recognised and handled like any other fuzzy entry.

`es_difusa` currently splits the flags text only at commas. It trims PO blanks from both ends of each piece and compares the piece with "fuzzy". So "#, fuzzy, c-format" works, but "#,fuzzy no-wrap" yields the single piece "fuzzy no-wrap", which never matches. Trimming each piece does not help, because the blank sits inside the piece. I could split on commas and then split each piece again on blanks. It is simpler to treat comma, space, tab, CR, FF and VT as one set of separators. I then walk tokens with find_first_not_of and find_first_of, so empty pieces from runs like ", ," or a leading comma are skipped on their own. Trailing separators and an all-separator string end the loop cleanly at npos.

I should check that this separator set matches what `es_blanco_po` treats as blank. The test should take the reference PO, rewrite its "#, fuzzy" line to "#,fuzzy no-wrap", merge, and expect the same output as the other variants. That pins down that the entry stays fuzzy.